Cancelling an import does not reach the check for a missing title column. When an imported file yields no rows and no columns, that check still parses the whole text even after the import has been cancelled. A stop request should end that work promptly, as it already does when rows are processed.

Today lacksTitleColumn takes only the text. It builds the table with tableOf(text, {}), finds its shape with shapeOf(table, {}), and reads the exchange header with readHeader(..., {}). Each of those three calls gets an empty stop token. The neighbouring processImportText already takes a std::stop_token, so a large file that gives nothing importable keeps its caller busy after cancellation. I am adding a defaulted stop parameter, the same pattern processImportText uses, and passing it to those three calls. Callers that pass nothing behave as before. readForeignHeader takes no token, so that call stays unchanged.

A stopped parse returns partial cells, so the returned bool means nothing then. In readImportSource I keep the result in a local, check stop.stop_requested(), and return an empty ImportSource before choosing between NoTitleColumn and NoRows. I am also noting in the header comment that a quoted cell can carry the first row across lines. A test should confirm that an already-stopped token makes readImportSource give back an empty result rather than a wrong problem, and that the results without a token stay the same.